The standard messages shown by the open-table layer are only partly covered by tests. Today the tests check the wording of a few messages, but nothing confirms that each message has the right caption, icon, buttons and default button. Nothing checks that the saved error is used once and then cleared, or that names passed in are trimmed before they appear in the text. Several texts also have no check at all: the update error with a cause, the view open error, the range error and the not-in-file error. Every standard message needs coverage so that a regression in any of them shows up in a test.

The only test of the standard message routine today is standardMessageTexts. It is data-driven and feeds a message id and two string arguments to standardMessage, then compares the resulting caption and text. Its rows cover a handful of ids, such as the process delete case. Most of the MessageId values never reach it. The icon, the button set and the default button are not checked for any message. The same holds for the side effects of showing a message through the program, for example what happens to the program's savedError.

That leaves a table of about two dozen messages where an entry could have the wrong caption or buttons, or the wrong default, and no test would notice. The defaults matter in practice. Confirm Delete should default to Cancel. Confirm Cancel should default to No. RetryChange and RetryDelete offer Yes, No and Cancel with Cancel as the default. AutoNumberFailed offers Retry and Cancel. If a default is wrong, a user who presses Enter can lose data. That is why I want one row per MessageId, with the caption, icon, buttons and default button written out explicitly.

I plan a new data-driven test, everyStandardMessage, with a small lambda that appends a row for each id. I considered putting these columns into standardMessageTexts. That would make every row there spell out the full attributes, and it would mix two different concerns: how the text is composed from the arguments, and what each message is configured to show. Keeping them separate keeps both tables readable. For the icons I use Exclamation and Question. The button columns hold the OR of Ok, Yes, No, Cancel and Retry, cast to int so that QTest can compare them.

The test body builds a Fixture and sets program->savedError to a ChangedByOther error. It calls standardMessage with the arguments "Album  ", which has trailing spaces, and "Update". It then checks three things. First, savedError is empty afterwards, since the error should be used once and then cleared. Second, the first message the prompter recorded has the expected attributes. Third, the text never contains the unclipped "Album  ". That last check confirms that arguments are trimmed for every message, not only for the ones that happen to have text rows. I should confirm that every message actually clears savedError and trims its arguments before I rely on this. If one message does neither, the test will find it, which is part of the point. Reading shown.at(0) also assumes that at least one message is shown for each call.

I also want to fill the gaps in the text rows. The update error has a form with a cause, where the error goes in parentheses and the first argument appears as "Probable Cause". The view open error has a multi-line text that ends with the related file. The range error uses the second argument as the range wording, "0 and 255". The not-in-file error names the field and the lookup file. These rows pin down the exact strings, including the double spaces after full stops and the newlines in the view open error.

No production code needs to change if the table is already correct. The new test method and its data function must be declared in the private slots section so that QTest runs them. If a row fails, the failure is either a real defect to fix in the message table or a caption I have misremembered. Either way, I check it against the message definitions.